Owners who still run the older version on another device have no way to move their data there: a backup made now probably only comes out in the current protected layout, which that device cannot read. A `backup --legacy` option (still accepting `--note`) should write an archive in the old format. Such an archive should also restore on this version, with the data protected again afterwards.

As I understand it, backup probably writes the table files in their protected form together with a key file, and restore expects that layout. For the old device I need an archive holding exactly Deleted.ccds, Folders.ccds, Tables.ccds and Values.ccds in plain old format and nothing else. That means no key file, and the note must not become a member of its own. Probably it goes into the archive comment, which I still need to check. Restore then has to accept an archive without a key file, see that the table files are unprotected, and write them back into data/db protected. A restored store must never be left in the old form.

The test adds a record, makes a legacy backup with a note, and compares the sorted member list with the four names. It reads the files through readArchiveFiles with RecordStore::tableFileNames() and checks that ProtectedFile::isProtected is false for each. It then removes the folder, restores, and checks that cat returns the value. Finally it reads Values.ccds from disk and checks that it is protected again. Alongside this, the two archive openers share one helper that opens the archive on a zip source each opener builds. That avoids copying the error handling a third time.